When a file stops answering, a caller that promises the user a time limit still waits far past it. The saved clip list read at start, thumbnails, and kept-clip measurements all wait until the stall limit. Each should give up at its own limit, so other clips are not held up.

Today ReadCancel holds only a pointer to a stop flag besides outer_, and anySet() checks that flag and then walks outer_. The callers with a promised limit use ReadDeadline instead. From the comments I'm writing, a ReadDeadline stops new reads from starting but lets a waiting one run on, so the stall limit is what finally ends it. I'd rather not change ReadDeadline, because other code relies on that gentler behaviour. Instead I'll give ReadCancel a second constructor that takes a duration. It sets end_ to now plus the limit and nests exactly like the flag form. stop_ then defaults to nullptr, and end_ defaults to time_point::max() as the meaning "no limit". anySet() has to null-check stop_, compare now() against end_ only when end_ was set, and then fall through to outer_.

The callers to switch are readKeptClipList, readClipThumbnail and measureKeptClips; the last also needs input_file.h included. The kept-list reason should say the file gave no answer within the limit when readsCancelled() is true. The small-file header comment and the test name need updating too. A test should open a stalled file under a 100 ms ReadCancel. It should fail with text different from the "gave no data" message, and in well under 300 ms.